Setting a control's picture is done by BitmapChooser building its own undo entry. It names it "Set Picture of …", calls the model functions on the design itself and passes the change scope and control. The canvas, property panel and gesture code do the same thing for their own edits. The way control edits are named, applied and recorded should live in one place in the document layer. That way every caller gets the same undo text and merge behaviour.

Right now BitmapChooser::setPicture builds the undo label "Set Picture of %1" from DesignDocument::nameOf(id). It then calls document_.edit twice, each time with its own lambda and DesignChange::ofControl(id). The first call is for a path that does not exist: it stores only the path through zrn::setBitmapPath and returns true. The second is for an existing file: it calls zrn::setBitmap with an optional size, which is empty when the image is null. The canvas, property panel and gesture handlers repeat this same pattern for drawing, typing, captions and resizing. So the label wording, change scopes and merge keys are spread across GUI classes. I am moving each edit behind a function in the document layer: ControlEdits for control edits, plus SelectionEdits and WindowEdits.

Here that means two calls. ControlEdits::setPicturePath handles the missing-file branch and ControlEdits::setPicture handles the file branch. That lets me drop the local text variable. Everything else stays in the chooser: the control-character refusal, the "File does not exist!" message, and the fatal() call when size is empty. The new functions must keep the same label, scope and control id, so that undo text and the redraw of that one control still match today's behaviour. A test should pin down several things. It should set a picture and check the undo text and the stored path. It should check that a missing file still keeps its path. It should check that a non-image file is stored with its caption gone. Other callers with the same pattern are moved over in the same way.